The program currently opens straight into the plasma globe scene. It should instead start with an opening logo over a starfield, and move to the globe scene only after a click ends the opening. This gives the screensaver a proper introduction instead of an abrupt start.

This globals file defines the program-wide objects, such as the globes, the dialog stack, the textures, the light and the view, that other units reach through the shared header. The opening needs two more shared objects: the logo scene, which startup wires to the metal, floor and lightmap textures and to the settings and clock, and the star universe, which startup builds once with two layers. Both have to outlive any single frame and be visible to startup, the frame loop and the tests, so I define them here alongside the others. I include "scene/Logo.h" and "scene/Universe.h" and add a LogoScene Logo and a StarUniverse Universe.

The matching extern declarations probably belong in the shared globals header, and that still needs a look. Tests that expect the globe scene have to set Logo.Finished to 1, and the frame-loop tests also set Settings.Universe, Settings.SpotLights and GlobeCount to 0 so that only the screen passes draw.